The unpacker only decodes entries packed with compression versions 29 and 36. Entries packed with the older 2.0-era methods (versions 20 and 26) are refused, so archives made with those older packers cannot be extracted at all. Both the LZ mode and the multimedia (audio) mode of that format should unpack to the correct bytes, including solid entries.

Right now `canDecode` accepts only 29 and 36, and `run` sends only those two to `decode29`. The 2.0 format is a different bitstream. It has its own table header, with an audio flag and a keep-old-lengths flag. It uses a main/distance/repeat code set instead of the 29 layout and has no filters. It also has an audio mode that predicts each byte from per-channel history. Bolting this onto `decode29` would tangle two formats. So I am adding a separate path next to it: `resetState20`, `readTables20`, `decode20`, `predictAudio`, and simple `plainCopy`/`plainFlush` helpers for the window. The class needs state for this: up to four `AudioChannel` records holding the predictor weights, deltas, difference sums and last byte; four audio Huffman tables; the channel count and current channel; and an `oldTable20_` of 1028 entries, which covers 257 × 4 audio lengths.

`resetState` calls `resetState20`, which returns early for solid entries so the history carries over. For non-solid entries it clears the channels and the old lengths. There are edge cases to handle. A repeat code at index 0 has nothing to copy, and the channel count can shrink below `curChannel_`. Tests should pin down a hand-built LZ block that uses a short match and the repeat-last-match code to give "ababab". A second one-channel audio block should predict FF FF FE FD.